Build clears the old .HEX, .ERR and .LST beside the source before assembling, but not the assembler's .COD symbol file. If a Build stops, a stale .COD from an earlier run can be loaded by the debugger as if it belonged to this run. The .COD should be cleared like the other outputs.

RemoveOldOutputs loops over the extensions HEX, ERR and LST. For each one it builds the path with OutputFileFor and skips it if that path is the source itself. It then unlinks the file and reports the first one that is still there, which makes it return false. The assembler also writes a .COD symbol file for the debugger, and that file is never touched. After a Build that stops early, the previous run's .COD survives next to the fresh or missing .HEX and can be debugged against the wrong image. The simplest fix is to add "COD" to the same list. The file then gets the same treatment as the others: the guard against the path being the source, and the report when it cannot be removed.

The comment above the function and the Build declaration's comment both list the extensions, so they need updating too. In the test that covers every way a Build can end, I will seed an old G.COD as well. I will add a row where G.COD is a directory that cannot be removed, which should give "Build failed: old G.COD not removed". The checks should loop over all four extensions, keeping only the fresh HEX on success.